The plane geometry code carries its own private copies of things the project needs in more than one place: trimming and upper-casing a one-character selection field, and the degree helpers (the degree-to-radian factor and sine and cosine that are exact at multiples of 90). codeIndex also repeats the lookup logic it should share with the other selection-code parsers. Please consolidate these so there is one place for the text handling and one for degree trigonometry. Existing callers of the sine and cosine helpers must still build, and every code parser must keep its current results.

Right now the selection-field parsing in this file rests on a local singleChar. It strips leading and trailing spaces and returns 0 for an empty field, -1 for more than one character, and otherwise the character itself. listCode upper-cases that character and searches for it in a list such as " 1234" or " RGBS", starting at position 1. codeIndex does the same search against kMappingCodes by hand and returns the position plus one, or 0. Alongside this the file defines kRadiansPerDegree, a reduced helper that folds an angle into [0, 360), and sinDegrees and cosDegrees, which return exact values at 0, 90, 180 and 270. kart2pol divides by the radian factor to get phi and theta.

The project already has a shared trimmed and upperCase in platform/text_trim.h, and a test file nearby has just dropped its own trimmed for that one. The degree helpers belong with other angle code, not with plane mapping. So I will include platform/text_trim.h here and rewrite listCode as upperCase(trimmed(text)). An empty result gives 0. A single character is looked up from position 1. Anything longer gives -1. codeIndex then becomes a thin wrapper: it calls listCode with kMappingCodes and returns at + 1 when at is positive, otherwise 0. Because the search starts at 1, a found character is never at 0, so "at > 0" matches exactly the old "found" case. Empty, too long and unknown all still map to 0, as before. singleChar goes away.

For the degrees, I will remove reduced, sinDegrees, cosDegrees and kRadiansPerDegree from this file, and their declarations from geometry/plane.h. The header will include geometry/degrees.h, so code that reaches sinDegrees and cosDegrees through plane.h should keep compiling, provided degrees.h declares them with the same signatures and namespace. That is something I still need to confirm, together with the body's exact-at-90 behaviour. kart2pol will divide by kDegree, which I expect degrees.h to provide with the same value. I also need to check that it is a factor of degrees to radians and not the inverse, because dividing by the wrong one would silently break phi and theta. The <algorithm> include looks unused once singleChar's logic is gone, but I will make sure nothing else in the file needs it before dropping it.

I considered keeping singleChar and feeding it the shared trim. That would still leave a second copy of the "blank, one, many" rule, and codeIndex would still duplicate the search. Routing everything through listCode keeps a single definition. The old comment on listCode said "minus 1", which does not describe what it returns. I will restate it: the index counts from 0 including the list's leading blank, with 0 for empty and -1 for unknown or multi-character text.

Edge cases to watch: the shared trimmed may treat whitespace differently from the old space-only loop, for example tabs. For single-key fields this is probably harmless, but I should read its definition. upperCase has to handle bytes above 127 without undefined behaviour, as the old unsigned-char cast did. A field like " a " must still resolve like "A", and "ab" must still be rejected rather than matching its first letter.

Tests should fix codeIndex and the other listCode users on these inputs: empty and all-blank text (0), a padded lower-case valid letter (its position plus one for codeIndex), two letters, and an unlisted letter. For the angles, sinDegrees and cosDegrees should return exact 0, 1 and -1 at multiples of 90, including negative angles and angles beyond 360. kart2pol should still give phi in [0, 360) and theta 0 or 180 on the z axis.